Several quorda test files each define their own copy of a small helper that runs the tool with captured output and returns the exit code and streams. Some copies carry stdout and some don't. I want one shared helper so the tests stay consistent and are easier to maintain.

Right now this test file declares a local `Result` with `code`, `out` and `err`. It also declares a `Quorda` function that runs `quorda::Run` with two `std::ostringstream`s and `false`, then packs the results. At least three other test files repeat the same thing. Two of those drop the `out` field entirely, so the copies have already drifted. I'll move one definition into a shared test header under the `quorda_test` namespace. It needs to keep both `out` and `err`, because this file and one other read stdout. The files that only used `code` and `err` can switch to it as well, since an extra field costs them nothing.

Each file then pulls the helper in with `using quorda_test::Quorda` and `using quorda_test::Result`. That keeps every call site the same, with no renaming across the tests. `<sstream>` is no longer needed locally, but `<fstream>` and `<random>` stay. The new header's sources probably need to be in the test build target, so I should check that. The existing tests already cover the behaviour. What matters is that they still compile and pass with the same exit codes and captured text.